A folder row is sometimes stored, to serve as parent for the entries beneath it, before that folder's own entry appears, so it stays without a date. Row sinks need a way to give such a stored row its date afterwards, so catalogued folders do not stay undated.

The sink interface gains a call that gives an earlier stored row of a disc its date. It returns 1 when done, 0 when there is no such row or the date is invalid, and -1 when the sink has failed. The database writer queues these dates for an UPDATE. The in-memory sink also has to implement the call so the reader can be tested without a server. Its `store` returns `rows.back().id`, and I rely on ids running one after another from the first row. So I find the row by `id - rows.front().id` instead of searching the vector. This only holds if that numbering holds, so I state it in a comment.

I report failure the way the sink probably does elsewhere: `failAfter == 0` returns -1. The edge cases are an empty vector, an id below the first, an offset at or past `rows.size()`, a row of another disc, and a date `isValidDate` rejects. Each returns 0 and leaves the row untouched. Tests should set a date and read it back, and check every refusal and the -1 after failure.